The summary CSV can only be written to a file in the job's output folder. There is no way to send the header or a row to another writable device, such as an in-memory buffer or an already-open stream, without repeating the template-versus-fixed logic. The Japanese counter labels in the fixed header are also hard-coded here, separately from the other reports and the template keys, so they can drift apart. I want the CSV output available for any device, with the existing file behaviour and header text unchanged.

Right now WriteSummaryCsvHeader and AppendSummaryCsvRow each do three jobs at once. They resolve the output path, returning the "no output folder given" outcome when it is empty. They decide between the template's line and the fixed layout. Then they write the bytes, atomically for the header and by appending for the row. The choice of content and the act of writing are tangled together, so nothing can reuse the content without a path. On top of that, AppendSummaryCsvRow takes a mutable FileCountResult and calls ComputeDerivedTotals on it before it even checks the path, which is a side effect a pure formatter should not have.

I'll split each writer in two. One part builds the content: the CP932 bytes of the templated line, if there is one, plus the fixed line. The other part writes it. The content goes into a small struct holding an optional templated byte array and a fixed one, so that other reports can share it too. For devices, a shared helper writes the templated bytes when present and otherwise the fixed bytes. It reports the device's errorString when the whole buffer isn't accepted.

The path-based overloads stay, and they keep their semantics through a local templated helper. That helper tries the templated bytes with no error capture. If they are missing or the write fails, it writes the fixed bytes and records the error in the outcome. The lambda passed in picks writeFileAtomically for the header and appendToFile for the row, so the two files still differ only in how they touch the disk. I considered giving the device path the same fallback. But once a device has taken some of the templated bytes, writing the fixed line after them would corrupt the stream, so it makes one attempt only. The "no output folder" outcome moves into the shared header so that the file report and this file produce the same message.

There are a few edge cases. When the row template exists but expands to nothing, the failure text must still be prefixed to the fixed row and the templated bytes left empty. ExpandTemplate now gets ReportAreaCount(job) directly, because the local areas variable was otherwise used only to feed ComputeDerivedTotals. The header's fixed line still carries header.failure in front. Since the result is now const, callers of AppendSummaryCsvRow, both overloads, probably need to call ComputeDerivedTotals themselves beforehand. Every call site needs a look, or the totals columns will silently come out as raw counts.

For the labels, headerText will read the label from the shared counter table and append the comma, instead of running its own switch. That table is also what the template key expansion and ReportedCounters will iterate over. It returns a QString now, so FixedCsvHeader drops its toString call.

Tests should write the header and a row into a QBuffer and compare the bytes with what the file path produces for the same job. That covers the templated case, the missing-template case, and the broken-template case with its failure prefix. A test should pin the exact fixed header text, including the "(A1)" prefixes and the trailing '#', so that moving the labels into the table changes nothing. Another should check that a device refusing the write returns false with its error string. Finally, the empty-folder outcome should keep its exact message.